When I open a torrent's page from the full listing and then go back, the keyboard focus and current row are lost. Down and Return should carry on from the torrent I just opened, so keyboard users can walk through the list without starting over.

Today didSelectRow in AllListViewController pushes the torrent page with the row's index, but nothing records which row was opened. When the listing comes back into view, viewWillAppear is the only override of its own that runs. The table's current row and focus are whatever Qt left them as. Usually the focus is gone, so the arrow keys and Return do nothing useful. I'll keep the opened row in a member, with -1 meaning none. Then I'll override viewDidAppear to make that row current again and give the table focus. I do this after the view appears, not in viewWillAppear, because focus set before the view is shown probably doesn't stick.

I reset the member to -1 every time, so a later appearance that isn't a return doesn't steal focus. I also check the row against numberOfRows, since a refresh may have shortened the list meanwhile. Going back by key also matters here. MainWindow needs a single shortcut covering the platform Back and Alt+Left, because two overlapping shortcuts cancel each other. It also needs Escape as a fallback, the back button's own Back shortcut removed so it does not overlap the window's, and setBackAction wired to goBack. A test should open row n, go back, and check that the current row is n and the table has focus. It should also check that a later plain appearance leaves focus alone.